Checking for updates and downloading the selected files gives the caller no sign of how it went. The flow runs the same whether the version list could not be fetched, the user aborted or cancelled, a receive failed, or some files were skipped. A caller that needs a result, such as a script or a non-window front end, cannot tell a clean update from a partial or failed one. The update flow and the download step should both report success only when every selected file was actually written. They should report failure when the list fetch fails, when the download stops early, or when any file is left out.

Right now `DownloadSelected` returns void and leaves in several places. It returns when `apply_network_settings` refuses. It returns on a cancelled fetch and on an Abort from `PlatformError`. It returns on a receive failure or an HTTP status of 400 or more. It also breaks out of the loop with `aborted` set when `Attempt` answers Abort. There are quieter outcomes too. An entry whose name fails `IsPlainFileName` is passed over with `continue`. So is an entry whose step comes back `Step::Skip`, and so is one where a later write step fails without an Abort. `CheckForUpdates` calls `FetchVersionList`, then the download, then the catalog refreshes, and it throws all of these results away.

My plan is to make both functions return bool and keep the control flow as it is. Every early `return` in `DownloadSelected` becomes `return false`. I track one more local flag for skips and set it on each of the three `continue` paths. At the end, the function returns true only when nothing was aborted and nothing was skipped. `CheckForUpdates` keeps the result of `FetchVersionList`, replaces it with the download's result when it gets that far, and returns it after `SetRunState(ctx, false)`. The catalog refreshes still run after a failed download, as they do now. A partly updated folder should still be re-read.

I considered returning a richer status, such as an enum that tells a cancel apart from a receive error or a skip. The user has already seen a message box for a cancel and for a receive error. The caller only needs to know whether the update fully succeeded, so a bool is enough, and it can grow later if needed. Another option was to keep a result field on `UpdateContext`. That hides the outcome from anyone reading the call site, so I prefer a return value.

There are a few edge cases. If nothing is selected, neither flag is set, so the result is true. "Nothing to do" is not a failure. Skips and aborts both count, including the unsafe-name skip, because the folder then does not match what was selected. I need to check that the loopback test serving "../evil.bbs" still expects success. That only holds if the entry never reaches the loop as selected, and I need to confirm it is filtered out before the download window. The header comments should say what false means for each function.

The tests should pin down the following. The full happy path with new and updated files and backups returns true. A broken version list returns false and does no board refresh. A transfer cut mid-way and answered with Abort returns false and leaves the old file with no .bak. It would also help to cover a skipped file returning false while the other files are still written.